When a zip member cannot be read because of a CRC error or an unpacking failure, the input stream behaves as if the data had simply ended: it sets eof and fail. Such reads should instead fail with bad and fail, and should carry the member's error, so callers can tell truncated or corrupt data from a clean end.

BasicFileBuf::underflow calls file_->read. When the result is n <= 0 it empties the get area and returns end-of-file, and it does not enter an error mode, since a later read may still succeed. A return of 0 means the end of the data. A negative return, such as a zip member's CRC or unpacking error, means the read failed. Both reach IStream as the same end-of-file. So read_all, read_some and read_legacy set eofbit, and that hides the failure. I don't want to switch the buffer into an error state, because that would make it unusable. Instead I'll have the buffer record whether its last refill failed and expose that through a new pure virtual on StreamBufEx. That means every other StreamBufEx subclass has to implement it, and I still need to find them. The flag gets cleared in reset_areas and set on every refill.

In IStream, I'll add a helper for the short-read paths. It checks the base buffer's flag and, if set, sets badbit|failbit with the base buffer's last_error() in place of the eof bits. The test needs a zip with stored and deflated members that read to eof|fail, bzip2 and encrypted members that are refused at open, and members with flipped bytes or a cut packed size. The damaged ones should end at bad|fail, log a warning naming the member, and throw the member's reason under the default mask.